The protocol test file is still wrapped at a narrower line width than the one the project now uses. Short calls are split across several lines: the framing test input, the loop bodies, the dispatcher handler registration, the expected-message comparisons and the conversion-error check. This makes the tests harder to scan and out of step with the rest of the code. The wanted outcome is for these statements to sit on single lines at the current width. No test may change behaviour: every input byte, explicit length and expected string must stay exactly as it is.

The test code today carries wrapping from a narrower column limit. QVERIFY around r.feed spans five lines because its byte literal is cut into three pieces. The for loops in framingCapsUnterminatedInput and dispatchDropsWhatMatchesNothing put their one-statement bodies on the next line, and so does the while loop that drains the dispatcher. The d.on registration for CMD_kickhim, the QCOMPARE on e.message(), and the expected strings for msg::scores and msg::loadpscores are all broken after the first argument. None of this is needed at the width the project now uses, probably set in the shared formatter settings, which I still need to check. I want the file to match what the formatter produces at that width, so the next formatting run leaves it unchanged.

The straightforward path is to join each wrapped statement onto one line and touch nothing else. One alternative would be to merge the adjacent string literals into a single literal while I'm at it, but that would be wrong. In "CMD_a+1\xFF" followed by "CMD_b+2\xFF", the literals are separate on purpose. A hex escape keeps consuming hex digits, so "\xFF" followed directly by "C" would be read as one longer escape sequence rather than the terminator byte and then a letter. The same holds in wireTextFallsBackToLatin1, where "\x7F" is followed by "d", a hex digit. So I keep the literals apart and only put them side by side on one line, with a space between them.

The explicit lengths passed to QByteArray have to stay correct too. The first framing input is 8 + 8 + 6 bytes, which matches the 22 passed. The chat message is 22 characters plus the terminator, which matches the 23. Those lengths matter because they fix exactly how many bytes each QByteArray takes, so I leave both numbers untouched and only move where the line breaks fall.

The macros need a little care. QVERIFY and QCOMPARE are preprocessor macros, so commas inside their arguments are safe only when they are wrapped in parentheses. The brace initialiser in the framing comparison is already in parentheses, and the lambda in d.on is not a macro argument. Joining lines does not change any of this, because the tokens stay the same and only whitespace moves. The initializer_list in the range-for over message strings is likewise unaffected.

Beyond this file, I expect the other test and source files to be reformatted the same way, and the formatter configuration probably changes with them. I can't confirm that from here, so it still needs a look before I assume the new width. If the width turns out to be narrower than the longest joined lines, the formatter would wrap them again. The line with d.enqueue inside the range-for is the longest, so it is the one to check.

No new test is needed, since no behaviour changes. What has to hold is that every existing case still passes with identical expectations. framingSplitsAndJoins still yields the two complete messages and keeps "CMD_c+" pending. The 5000 terminated chat messages still all come out. The dispatcher still makes no calls for the five malformed inputs. The integer error message text and the exact message bytes still match. A clean build and test run, plus running the formatter a second time with no further edits, is the check I rely on.